In the goods-transfer code, the production-date field on the goods record is called just `date`. Every other field on that record carries a specific name (`Price`, `Tare`, `IcePercent`, `ShlefTime`), so `date` is ambiguous when you read it. Is it the production date, an expiry date, or a transfer timestamp? This makes the validation that refuses dates with minutes or seconds, and the write to the scale, harder to follow. The field should have a name that says it is the production date. Transfer behaviour must stay exactly the same.

The goods record holds a `double date` with a comment saying 0 means none. `ReadItem` fills it from the `kColProductionDate` cell when that cell is not blank after trimming. `SendGoods` then uses it in two places. First, it rejects the row with a `TransferRefused` if the value is non-zero and `ProductionDateKept` says it is not whole hours. Second, it writes it to `m.date` through `com::Variant::FromDate` only when it is non-zero. The value is the production date everywhere, but the generic name hides that. It also reads oddly next to the capitalised, specific names of most other fields.

I'll rename the field to `ProductionDate`, which matches the column constant and the wording of the refusal message. I'm leaving alone the sibling member `m.date`, which belongs to the dispatch-name table, and I'm keeping `kColProductionDate`. Renaming `m.date` would reach into other code for no clarity gain, because it sits right beside the field it receives. The zero-means-none sentinel stays as it is, so empty cells still skip both the check and the `Put`. The `ReadItem` assignment gets longer, so I'll wrap it onto two lines. Nothing else about the logic changes.

The struct may be used outside these functions, so I still need to search the project for other uses of `.date` on `GoodsItem` and update them. The compiler will catch any I miss, since the old name disappears. The existing tests should still pass unchanged. They should confirm three things: a blank production-date cell sends no date, a whole-hour date is sent, and a date with minutes is refused with the same message as before.